Word analysis does not give cardinal numerals the right number. "unam" and "uni" should read as singular, while "tres", "mille" and the other cardinals, including the few with no value such as ambo, should read as plural. The compiled lexicon has to carry that number on a numeral's cardinal stem so analysis can read it. Ordinal, distributive and adverb stems carry no number.

Today the compiler copies the entry's grammar into every StemRecord. For a numeral, byte 3 holds the numeral sort. Per the format notes, byte 4 is documented only for nouns, pronouns and verbs, and probably has nothing meaningful for numerals. Word analysis can therefore get no number for a cardinal's forms. The value that matters is already on the PackageEntry: numeralValue. So in stemRecord, when the part of speech is NUM and the key is the cardinal key 1, I set sort to 1 (singular) if numeralValue is one and to 2 (plural) otherwise. That catches ambo and tot, which have no value, and mille as well. I tie it to the stem key and not to the stem slot because one-stem numerals take their key from the numeral sort (CARD 1, ORD 2, DIST 3, ADVERB 4). That way septendecim becomes plural, and a lone adverb stem like "mill" with key 4 keeps 0.

The header comment that documents byte 4 needs the new meaning. The dictionary test should pin four things: unus's four stems give 1 on the cardinal and 0 on the other three, tres and mille give 2, ambo and septendecim give 2, and the adverb stem gives 0. An analysis test over the real lexicon should then check that unam is a singular accusative cardinal, that uni's cardinal readings are singular, and that tres and mille are plural.